In the Storm key-script generator, the statement that builds the tail of a script (four KLeft presses, `level` KRight presses, then the start key) chains three calls with comma operators across two lines. It is hard to read and easy to misedit. It should be written as plain separate statements, with the same keys produced in the same order.

In the branch of Storm that makes a script to start a game, the code first fills `keys` with some random noise that cannot start a game. It then finishes the script in one expression: four KLeft, then `size_t(level)` KRight, then `startKey`. The comma operator sequences these left to right, so the result is right today. The problem is only the form. A reader has to notice the trailing commas and the wrapped line to see three separate calls. Adding a fourth step or wrapping one call in a condition could quietly change the meaning. The same comma-chained style probably appears in other files, including several test files, so it is worth applying the same cleanup there.

I am splitting the expression into three statements in the same order and leaving the noise loop and the `return keys` untouched. The behaviour stays the same. Order is the one thing to keep: left presses first, then `level` right presses, then the start key. The existing tests that replay Storm scripts with a given seed should already fix the exact key sequence, so they need no new test, only a rerun.